On Linux the installer writes its logs to ~/Library/Logs/Quorvin, a macOS-style folder that Linux users won't look in. Logs should go where the XDG base-directory rules put state data, and the --help text should name the right folder on each platform.

Right now `folderPath()` returns `QDir::homePath()` plus `/Library/Logs/Quorvin`. That macOS layout makes no sense on Linux. The usage text in the command-line code also hardcodes ~/Library/Logs/Quorvin/installer.log, so it is wrong there too, and on Windows as well. The XDG rules say state data goes in `$XDG_STATE_HOME`, and a value that is unset or not absolute must be ignored in favour of ~/.local/state. So I read the variable and accept it only when it starts with '/'. An empty or relative value then falls back to the home default, and I append `/Quorvin`. I apply the rule directly rather than relying on a library default, so the fallback follows the spec exactly.

Because the help text must name the folder for everyone, not one user's expanded path, I add a per-platform `folderDescription()`. It is declared in the header, and the Windows version returns `%LOCALAPPDATA%\Quorvin\Logs`. The usage text takes it as an argument. The installer log header comment needs the new wording. The test helpers that fake a home folder must also set `XDG_STATE_HOME` under that home, so runs never touch the real state folder, and `logsFolderUnder` must expect `.local/state/Quorvin`. Tests should pin down three cases: an absolute `XDG_STATE_HOME` is used, an unset one falls back to ~/.local/state, and a relative one also falls back.